Today the prepared-pictures file is checked only for its build id, its length and fields that make no sense. A flipped byte in a picture's pixels, or a field in the index that stays plausible, goes unnoticed, and the wrong picture is drawn. Damage anywhere in the file should be caught. Bad pixels should make the store draw that one picture as usual, and a bad index should make the whole file be ignored. Everything else should keep coming from the file.

At present the header trusts the file once the build id matches and every index field passes its own sanity check. `picture` returns whatever bytes lie at the recorded offset, as long as the file can give them all. So a corrupted pixel byte, or an index value that is wrong but still in range, is drawn as if it were correct. I want two layers of checksum. The first covers the whole index, so any damage there refuses the file. The second is one sum per picture in its `Place`, checked lazily the first time that picture is read. Lazy checking keeps `open` cheap, and it limits the loss to one picture. Pictures that share pixels also share one sum and one check.

The checksum works on eight bytes at a time, and every step can be undone. So a flipped byte always changes the sum, and other damage slips through only about once in 2^64 tries. The format changes, which means the magic has to change too, so that old files are refused.

Tests need two things. First, a way to restore the index checksum after editing a field, so that the existing field checks still test those fields on their own; that is why `checksum` is public. Second, `pixelsOf` to find a picture's bytes and any shared pixels. A flipped byte there should then fall back to the store's own drawing, bit for bit, and leave the other pictures untouched.